The Save commands for the design, field and stereo panes can only write BMP. Users want PNG too. The save dialog should offer both, and the format should follow what the user asks for:

- A name typed with .bmp or .png, in any case, is saved in that format, whichever type is selected in the dialog.
- A bare name gets the extension of the selected type.
- A name with some other extension keeps that name and is written in the selected type's format.

Every file must read back as exactly the image that was shown. The folder and stereo-path memory must keep working as before.

Today each pane's save command opens the dialog with the filter "BMP(*.bmp)|*.bmp". The pane is always written as BMP. A bare name gets ".bmp" added, and a name that already contains a dot is used as typed. The test for this builds the expected path by that same rule. It checks that the file loads back as the pane's image. It never looks at which format was actually written, because only one was possible.

I want the filter to become "BMP(*.bmp)|*.bmp|PNG(*.png)|*.png". The chosen filter index has to come back with the file choice, so the save code knows what the user picked. A typed extension that the app recognises (.bmp or .png, case-insensitive) should win over the filter. Someone who types "field.PNG" while BMP is selected clearly means PNG. A bare name takes the filter's extension. An unfamiliar extension such as "four.pic" is left alone, and the filter decides the encoding. I prefer this to guessing the format only from the extension. That approach would have no answer for ".pic" and would quietly ignore the dialog's choice.

In the test each case now carries the typed name, the filter index to report, the exact file name expected on disk, and the leading bytes: "BM" for BMP and "\x89PNG" for PNG. Checking the magic bytes is the only way to prove the filter or extension really chose the encoder, and not just the name. The check that the file loads back equal to the pane's image stays in place. PNG is lossless, so equality should hold for both formats. That also confirms nothing lossy or colour-reducing slipped in.

Adding cases changes the order. Design and field saves now follow stereo saves, so the old expectation no longer holds. That expectation said PicStereoPath equals the written file for stereo cases and the original stereoPath otherwise. What should hold is that PicStereoPath is the last stereo file written, and saving another pane leaves it untouched. I track that with a running value, and I keep the check that PicDesignPath never changes. I add SCOPED_TRACE on the written name so a failure points at its case. That replaces the per-assertion c.name streams.

The request for the real Qt dialogs also needs a default suffix. The dialog itself should then append the selected filter's extension to a bare name and report the filter index. That belongs in its own dialog test, which drives the type combo, types a bare name and checks both the path and the index. Probably the save routine in the picture layer needs a format argument, or should infer the format from the final path's suffix with the filter as fallback; that still needs a look.

While in this file, I am also tightening the FIFO refusal test. It should require the whole sentence "通常のファイルではないため、文書として開けません。" and not just a fragment. It should also print the message text when the check fails, as the line above it already does. That pins the wording the user actually sees.